The purchase-plan form currently does its own checking and saving. It reads the approval state before the generic entity save, refuses a write if the plan was approved in the meantime, and checks that the quantity is a positive integer itself. The goods and supplier forms do the same kind of thing on their own. Saving and approving a plan, on both the application page and the approval page, should go through the shared materials business layer instead. Then the rules live in one place, apply the same way everywhere, and no longer depend on form hooks.

Today TfrmInPlan::Save runs the page's CheckValue, then on page 0 checks the quantity through TQcDocument::PositiveCount, and then calls Submit(). Two overrides wrap that generic save. DoBeforGetSQL records m_approved from TQcDocument::PlanApproved, and the comment says this happens under the save's write lock. DoFollowUpWrites refuses the write with the audited warning when m_approved is set. So the integrity rules are spread across form hooks and a document helper, while the approval page saves through the same generic path. The goods and supplier forms have the same pattern: refusal checks in the form, then Submit with a callback.

I want the form to collect values and hand them to TMaterialsOps. For the approval page that is a PlanApproval value built from the key, SPR, SP_DATE's Date() and SPYJ, passed to ApprovePlan. For the application page it is a PlanApplication carrying the adding flag, the id, the manager's NumberFlag, goods number, name and model, quantity text, applicant, department, date and remark, passed to SavePlan. I run both inside SaveRecord. SavePlan returns a PlanSaved; when it reports a non-empty number I put it into PlanBh so a newly assigned plan number shows on the form. The quantity check and the approved-plan check then belong to the ops layer. I should confirm that SavePlan rejects non-positive or non-integer quantities and re-checks the approval state itself. Otherwise dropping PositiveCount and the m_approved guard loses protection. SaveRecord also has to surface those refusals as warnings, since Msg::Warn and TQcDocument are no longer included here.

I also remove the DoBeforGetSQL, DoFollowUpWrites and m_approved declarations from the header. Tests should pin down four things. A zero or fractional quantity is refused. Saving an application whose plan was approved concurrently is refused. Adding a plan fills PlanBh with the new number. Approving on page 1 stores the approver, date and opinion.